When a director such as a network tool still holds a plug-in object, closing the main window with its close box unloads the window. This breaks the director's session even though the director still expects the plug-in to be there. Instead, the close box should only hide the window while any object is held. The plug-in should end only when the director releases its last object.

Today a form's UserCloses simply unloads it, and there is no way for a form to refuse. So fMain goes away on the close box whatever state the plug-in framework is in. The exit menu already checks framework.InstanceCount and behaves differently while directors hold objects. The close box has no such check, and that mismatch is the bug. I'll give Form a Form_QueryUnload(bool& Cancel) hook that UserCloses calls before unloading. A form that sets Cancel stays loaded. In fMain's override, I return early when InstanceCount is zero, so the window unloads as before. Otherwise I cancel and Hide(). Existing paths that end the program on the last release should then unload the hidden window. I need to check that this holds.

I prefer a general QueryUnload hook over special-casing fMain inside UserCloses, because other forms may need to refuse closing too. The form lifecycle test should record QueryUnload, show that a cancelled close leaves the form loaded, hidden and still holding its peer, and show that a second close on an already unloaded form does nothing. The plug-in test should pin three things. Without a director, the close unloads the window. With a held object, it only hides the window, keeps the current device, and does not end the program. Releasing the object then ends the program and unloads the window.